The separate collection-package window can only receive a package for real. There is no way to find out in advance what a receive would do. Today the command line's check-only mode just unpacks the package and shows its organisation and person count. It does not run the receive's checks, so a package that would be refused looks fine.

What is wanted is a dry run that runs the whole receive, including its checks and refusals, and then rolls it back. It should report the rows it would insert per table and the files it would write. It must leave the tables, the photo folder and the log untouched, show no prompter message, and keep the chosen package ready for the real receive.

The collect-window receive, `TImportCollect::Receive`, takes the database, the photo folder, the user, a progress sink and an outcome. The outcome carries the members received and skipped, the rows inserted per table, the files written and an error. On failure the existing test shows that it logs a failure row in LOGINFO, shows a "接收失败" message through the prompter, and leaves the window ready with its package. On success it commits the rows and copies the photos after the commit. Nothing lets a user see that outcome without paying for it.

I want `Receive` to take a final flag that defaults to a normal receive. When the flag is set, it should run the identical path inside the transaction, fill the outcome the same way, and then roll back. I am deliberately not building a separate "preview" routine that re-derives counts, because it would drift from the real receive and could not reproduce its refusals. Running the real code and rolling it back means the counts and refusals match by construction. A few things must be suppressed in a dry run: the photo copy (which happens after the commit anyway), the success message, and the log row. A failing dry run still has to reach the prompter with the same refusal text, because that is the whole point of checking. Only the log row is skipped.

The edge cases follow from that. After a successful dry run the window must remain ready so that the real receive can follow on the same chosen package. The dry run's `filesWritten` should list the photo paths it would create under the photo folder, even though the folder itself never appears. Refusal must behave identically in both modes, for example when a member of another organisation such as A0160 "001.002.001" arrives in a package of 001.001.001. In both modes `rowsInserted` should be empty and the offending member should never land in A01.

Other places have to change too. The CLI's `--check-only` for receive-collect should call this path and print per table what would be inserted and written, and its help text should say so. The SQL layer also gains a read-only scope, which should probably guard the dry run so that a stray write fails instead of slipping through, though I still need to check how the receive uses it.

The test should pin down that a dry run returns 1 and leaves the prompter empty. It should check that the counts of A01, A02, C02 and LOGINFO do not change, that no photo folder appears, that the window stays ready, and that the outcome reports two members received, one skipped and one photo path. The real receive that follows must report the same rows and files, and the file must now exist. For the refusal, both modes should return -1 with identical messages starting "接收失败", and the log count should rise by 0 in the dry run and by 1 in the real receive.